Most of the main window is inert. The check boxes, text fields and drop-down lists on the settings page, the buttons beside them, the clock and tray pop-up menu items, and the three timers (main clock, events, auto-synch) are not connected to anything. Ticking "stay on top", typing a proxy or SMTP server, choosing a time zone or SNTP server, or hiding the events pane has no effect, and the clock never ticks. Each of these controls should drive its handler, with errors reported the same way as for the event buttons that already work.

Right now ConnectHandlers wires only the event buttons (delete event, save events now and so on) and the grid callbacks. Each button's clicked signal goes into a lambda that calls Guarded, which wraps the real handler. Everything on the settings page, both pop-up menus and the three QTimers have nothing connected, so their handler methods are never called. I am declaring those handlers in the class now, from chkRunAsTrayIconClick through tmrAutoSynchTimer, together with AddIcon, RemoveIcon and WMTrayNotify. Their bodies probably belong in a companion source file, and I still need to check that each one is defined.

About fifty connections are needed. Writing the full connect-plus-Guarded lambda each time would bury the list in boilerplate. Instead I am adding a small local helper per signal kind: onToggle, onEdit, onClick, onChoose, onItem and onTimer. Each one takes the widget and a pointer to a TfrmMain member function with no arguments, and connects a lambda that calls Guarded around (this->*handler)(). The call sites then read as a plain table of control and handler. onClick takes a QAbstractButton, so it accepts both the QPushButtons and the sbtn buttons. Those sbtn buttons are probably QToolButtons, which is why I am including QAbstractButton and QToolButton. The inner lambda captures with [=, this], which needs C++20. I need to confirm the build already uses that standard.

Which signal to pick for each widget matters more than how the connection is written. The handlers are written to run on programmatic changes as well as user actions. So check boxes use toggled rather than clicked, and line edits use textChanged rather than textEdited. Drop-down lists are the exception: cboVirtualTimeZone and cboSNTPServer should react only to the user's choice, so they use activated and not currentIndexChanged. I am stating that rule in a comment so no one later "tidies" it into the wrong signal.

That choice has a consequence. Code that fills the settings page, for example when options are loaded, will now fire the toggle and edit handlers as it sets values. I need to check that those handlers tolerate this, such as not saving half-loaded options or starting the tray icon twice. If they don't, I need to check whether a loading guard already exists. Some menu actions appear twice: pmnuiHideEvents and pmnuiTopHideEvents both map to pmnuiHideEventsClick, and the same applies to the hide-settings pair. The shared handler should therefore work out its state from the window itself, not from whichever action sent the signal.

The includes for QThread, chrono and thread are no longer used in this file, so I am removing them. If a build error shows that something here still needs them, I will put them back.

A test should show several things. Calling setChecked on chkStayOnTop runs chkStayOnTopClick, and setting text on edtProxyPort runs its handler. Calling setCurrentIndex on cboSNTPServer does not run cboSNTPServerChange, but a simulated activation does. Triggering either hide-events action runs the same handler. A timeout of tmrMainClock updates the clock. Finally, an exception thrown from any of these handlers is caught by Guarded and does not escape the Qt event loop.